When a shipped-drive restore is persisted and the app restarts, the restore comes back without its package key. The agent then parks it in the wrong-key state. Entering the key again has no effect: the key is stored, but the restore stays stuck and never runs. It should work like this after a restart:

- Giving the right key again resumes the restore and runs it to completion, whether it was saved before or after its file list had been built.
- A wrong key is refused and leaves the restore as it was.

End-to-end coverage should prove both.

Today `MediaRestoreModel::setEncryptionKey` takes the device lock, assigns `m_archiveKey`, and returns nothing. That is enough while the wizard is still building the restore. After a restart it is not. The persister restores the model without a key, and the agent puts it in `WRONG_PRIVATE_KEY`. Setting a key later changes only the stored field. Nothing resumes the model, and if expansion had stopped for lack of the key, nothing starts expansion again. The caller also cannot tell a good key from a bad one.

My plan is to make `setEncryptionKey` return a bool:
- It first checks the key against every package from `getArchiveFiles()` with `checkArchiveKey`, and returns false on the first one that does not accept it, touching nothing.
- Only then does it assign the key, still under `m_deviceLock`. I keep the check outside the lock, since it probably reads the package files.
- If the state is `WRONG_PRIVATE_KEY`, it calls `resume()`. If `expansionCompleted` is false, it also calls `restartExpansion(true)`, so a listing that stopped part-way starts over.

`UserModel` already has `applyKeysToSelectedRestore`, which pushes user keys into the selected restore. I could route the package key through that path too, but it carries a list of user keys that a local restore consumes. A package key is a single text that only a media restore understands. So I add a separate `UserModel::setPackageKey`. It finds the selected partner's selected restore, casts it to `MediaRestoreModel`, and returns false when there is no such restore.

Edge cases:
- A restore that was fully expanded before the restart must resume without re-listing.
- A restore saved mid-expansion must expand again from scratch.
- A wrong key must not move the state out of `WRONG_PRIVATE_KEY`.
- The resume must happen only when the model is actually waiting for a key. Setting a key during normal wizard flow should not resume or restart anything.
- The return type changes, so every existing caller of `setEncryptionKey` still needs a look.

The test needs the package-making code in more than one place. I move the key text and the `openssl enc` command builder into the shared support header as `LocalRestore::kPackageKey` and `LocalRestore::encipher`, and the device-restore tests use them too. In this file, the inline package building from the shipped-drive test becomes a fixture method, `makePackages`, so the new test can reuse it. The new test also has some setup needs:
- The `StatePersister` must write to a database and autostart folder under the test directory.
- The XDG data and config variables are pointed there through a scoped environment.
- A `ResourcesHelper` instance is created for the run and destroyed at the end.
- The model goes through `restoreSelected` as the wizard's finish does, so `setPackageKey` can find it.

The test runs twice: once with the model expanded before quitting, once without. Each time it:
- recreates the environment and persister, and expects exactly one restored `MediaRestoreModel`;
- starts an `Agent` and waits for `WRONG_PRIVATE_KEY`;
- asserts that a 32-character wrong key returns false and leaves the state unchanged;
- asserts that the right key returns true;
- waits for the restore to end and expects `COMPLETED`, four processed files, no differences from the source tree, and no leftover part files.

IDs increase per round so the two runs don't collide.